The C++ sources do not share one layout. Function bodies open their brace on a line of their own, while blocks inside functions keep it on the same line. Some short functions sit entirely on one line, and some if/else chains put each branch on the condition's line. A few statements run past the width the rest of the code keeps to. I want the whole tree in one consistent style that an automatic formatter can reproduce and check, so that reviews show only real edits. Behaviour must not change at all.

The TLS client file mixes two brace styles. Free functions such as BioWrite, BioRead, SocketMethod, ErrorQueueText and TimeText, and the TlsClient members Create, Fail, Handshake, Read, Write, Shutdown and Summary, open their body on the next line. The lambdas, loops and if blocks inside them open on the same line. SocketOf, BioPuts and BioCtrl are one-liners with the body squeezed in. The other sources follow the same pattern: the socket core with ReplyClock and the Link constructor, the string-list and UU code, and the test helpers such as NoDelay, ConnectLoopback and DelayedPipe. So this is a tree-wide layout pass, not a fix to one file.

The need is consistency that a tool can enforce. If I reflow by hand, the next edit in an editor that runs the formatter brings back noise. So the target is whatever the formatter produces with attached braces for functions. Non-empty function bodies always go on their own lines. A short if without an else stays on one line, as in the SSL_ERROR_WANT_READ check in Fail or the early returns in Handshake and Read. An if with an else puts every branch on its own line: the reason/else pair in ErrorQueueText, the three-way failureText_ choice in Fail, and the low/high update in IndexOfName. That asymmetry is deliberate. Splitting only the chains keeps the common guard clauses compact while making multi-branch logic readable. Short lambdas like the ones in SocketCore and SameName stay inline, and an empty constructor body collapses to {}.

Over-long lines get wrapped at the column limit. In Create, the X509_VERIFY_PARAM_set1_ip call now breaks after the first argument, so the cast and the length 4 stay together instead of leaving a dangling 4. In Fail, the long handshaking ternary goes onto a continuation line. In the socket core, the Receive signature wraps its last parameter. The Link constructor's initializer list goes one member per line because it no longer fits on one. I want to check that the formatter's configuration in the project says exactly this. If it does not yet, it probably needs adjusting so the output is stable and not my hand approximation.

An alternative would be to keep the existing split style and reformat only the offenders. But that style has no single rule a formatter applies cleanly, since functions and inner blocks would differ. It would also leave the one-line functions as a judgment call. Going to attached braces everywhere gives one rule.

The edge cases are all about not changing meaning. Splitting if/else across lines must not re-pair an else with a different if. In ErrorQueueText the else block with the buffer keeps its braces, and the plain if before it has none, so the pairing stays as it is. Comments must stay attached to the lines they describe, such as the one on SSL_free in ~Impl and the one on the IP check in Create. String literals must not be split. The continue in ErrorQueueText's loop keeps its trailing comment.

For verification there is nothing new to assert, since no logic moves. The build should produce the same behaviour, and the existing tests should pass unchanged, including the delayed-pipe loopback tests. The check worth adding or running is the formatter in dry-run mode over every source, which should report no differences. That pins the style so it does not drift back.